Building an element's solid still runs a full Boolean union whenever two of its parts' bounding boxes touch. Examples are a stair's stringers and treads, or a support and its body. That union is expensive and grows with the number of parts. It is also work that the build's cut accounting and budget cannot leave off. Parts that belong together should be kept as separate closed pieces side by side, so that only real cuts cost Boolean work.

Today `Unite` checks the two inputs' bounding boxes. If either box is invalid or the two are apart, it appends both surfaces with vtkAppendPolyData. Otherwise it runs vkfBooleanFilter as a union. So any overlap, even a small one like treads reaching into stringers, pays for a full Boolean operation, and that cost cannot be refused under an account. I want `Unite` to always keep both parts as separate closed solids in one polydata. I will use AppendPolyDataShifted into a fresh vtkPolyData, the same helper the stair builder already uses to gather tread boxes. That makes the intersection check pointless. I then drop the vtkAppendPolyData include. I keep the vtkBoundingBox include because other code in the file may still use it, which needs a check. The vkfBooleanFilter header probably stays too, since the cuts still use it.

Overlapping parts now stay as interpenetrating surfaces rather than one merged shell. Anything downstream that assumes a single manifold, such as cuts, volume or rendering, needs a look; the comment pointing to vkfSolidParts.h suggests that side-by-side parts are meant to be accepted. The stair builder changes the same way, appending stringers and tread stretches instead of calling ZelvorKatiBirlestir. The cut-limit test should then pin down two things: the build's Boolean work, minus what the uncut body does on its own (a tube's slots), stays within the counted cut work; and a build under an account of nothing spends no union work.